The test helper that points a child process at a fake settings service still sets the settings endpoints through static calls on HttpSender. The library now keeps its settings endpoints in process-wide library state, so the helper has to set them there. Otherwise the tests that depend on it stop compiling or aim at the wrong place.

The Service helper's use() method runs in the child process. Today it fills an HttpSender::SettingsEndpoints struct with the collector process's address and port, for both the primary and the alternate endpoint. It then passes the struct to the static HttpSender::setSettingsEndpoints. The settings handling has moved out of HttpSender into a RemoteSettings component, which LibraryState::process() owns as its settings member. So the struct type becomes RemoteSettings::Endpoints, and the call goes through LibraryState::process().settings.setSettingsEndpoints.

The values stay the same: url and altUrl both take process->address(), and port and altPort both take process->port(). Only the place where they are stored changes. This test file needs the core/libraryState.h and transport/remoteSettings.h includes. The related tests, the benchmark and the crash tests make the same switch away from HttpSender statics.

Because use() runs in the child before initialization, the existing tests that talk to this service should keep passing unchanged. That would confirm the library reads the endpoints from process state. I should still check that nothing resets LibraryState between use() and QuillMarkInitialize.